The test and source files no longer match what clang-format produces. Several lines run past the column limit, some short if/else bodies are squeezed onto one line, and one include sits out of sorted order. The hand-laid designated-initializer case tables would be mangled if the formatter were run over them. The tree should come out of the formatter unchanged, so that a format check can be enforced. The case tables should stay readable, one logical case per visual group.

In this ranges-and-compression test fixture one statement breaks the configured line length and another is wrapped differently from how the formatter would wrap it. The `script_ +=` concatenation that builds the 64 KiB script wraps its operand in a way clang-format would not choose. The `client.Send(...)` call inside the request helper runs past the limit on one line. Both are pure reflows. Neither string nor any control flow changes, so the bodies the tests compare against stay identical.

The table in `RangesOfAFile` is the tricky part. Each `RangeCase` spreads `.name`, `.range`, `.status`, `.content_range` and `.body` over two lines, grouped by hand so that cases read like rows. Letting the formatter reflow it would scatter the fields and make the cases harder to scan. A different column limit would be the wrong fix, because it affects everything. Reordering the fields would not survive formatting either. So I fence the table's entries with `// clang-format off` and `// clang-format on` inside the initializer braces. The vector declaration and the loop below stay formatted as usual. The same fencing goes on the other case tables elsewhere: the parse-ranges, file, in-memory and multipart tables.

The rest of the pass is mechanical. The long `Content-Range` line in the response head joins onto one line, and the fuzzer's clamp and parse calls reflow. The client's one-line if/else is expanded, and the `temp_dir.h` include moves into sorted position. No behaviour should change. The check is that the full suite still passes and that running clang-format over these files leaves them untouched.